The Java file walk and literal scanning get three things wrong. Folders under a real source root (src/main/java) whose names match the skip list, such as a package called "test" or "generated", are dropped, so their classes never get scanned. A text block ("""...""") is read as ordinary strings, so quotes or comment markers inside it confuse the scans. Module roots that lead outside the repository have to be refused by each caller separately. All callers should get correct, consistent results.

Today the header says the walker skips any directory whose name is in SKIP_DIRS, wherever it sits. That is right above the source tree, where "test" or "bin" are build folders. It is wrong below src/<set>/java, where every folder is a package. So I want a small predicate, is_source_root, that recognises the Maven/Gradle src/<set>/java layout. The walker then carries, for each pending directory, whether it already lies below such a root, and applies the name skip only above one. I'm also writing down that only regular .java files are handed out.

For module roots, the controller scan currently loops over them itself, calls module_root_problem on each non-empty one, records a failure and walks the rest one at a time. Moving that check into the JavaFileWalker constructor means every caller gets the same refusal. A refused root stays in the base list so its turn comes in order, and the callback reports (module root, why) at that point instead of throwing. The controller scan then needs only one walker and turns the callback into a failure record. Other callers probably need a look to see whether they should pass a callback.

_string_end has to treat three quotes as a text block ending at the last quote of the closing three, which literal_end now does. Escapes inside the block are skipped, and an unclosed block runs to text.size() - 1. Tests should pin down a "test" package under src/main/java being walked, a refused "../x" root reported in its turn between the other roots, and a text block containing // and a lone quote.